The clock-cycle test for the punch panel's deadline checks only that the panel is still up one millisecond before its deadline and gone at it. When an OUT punch also shows the elapsed time, that display has its own deadline, and nothing verifies that it ends exactly at its millisecond rather than one early or late. Both deadlines should be pinned to the millisecond so an off-by-one in either is caught.

Right now the loop over cases in ThePanelStaysUntilItsDeadlineToTheMillisecond enters ID "7" for OUT cases, sets the time to a start with 700 ms, and then asks panelUpAt at panelMs - 1 and panelMs. That covers the panel only. For an OUT case with showElapsed, the elapsed-time display ends on its own timer, which is ClockCycle::elapsedSeconds * 1000 after start. That moment could be off by a millisecond and the test would never notice. I want to step the fixture's time through each interesting millisecond with tickAt and read what the station reports via take(), asserting that "hide elapsed" shows up exactly at the elapsed deadline and "hide panel" exactly at panelMs, and at no other probed moment.

I collect the moments in a std::set because the elapsed and panel deadlines might coincide or sit next to each other, and duplicates would tick twice and confuse the "ended" check; the set also keeps them in time order, so ticks never go backwards. When there is no elapsed display I use -1 as a sentinel, and since no probed moment equals it, "hide elapsed" must never appear. The final check that the state returns to WaitingForId stays as it is. That needs the <set> include. I also tidy the stray blank line and the comment alignment after the enterId call.